Child panels shown over a parent are see-through: the parent's controls, such as its white list box, show through the child's bare areas. A child panel also offers no way to close it from its title strip, even when the program handles closing it. And when the window is made larger than the panel's design size, the fixed-layout panel does not sit centred in it. Child panels should paint their own background, and should offer a close button whenever closing is handled (but not once their title strip is hidden). A larger window should centre the panel.

Today a child PanelWindow calls setAutoFillBackground(true) and then sets a style sheet on "#childPanel" that only draws a border. A style sheet switches autoFillBackground off, so the child has no background and the parent's list box shows through. The fix is to mark the child with Qt::WA_StyledBackground and give it "background: palette(window)" in the style sheet. I keep the style sheet because it is what draws the border, so I don't go back to relying on autoFillBackground. The title strip has no close control, and relayout lays the canvas at the top-left at exactly the panel's size, so a larger window leaves the panel stuck in its corner.

For closing, I add a QToolButton at the right end of the title strip. It uses the standard title-bar close icon and calls the view's operator_close for the panel's handle. An Esc shortcut does the same, but only while the button is visible. The button shows only when the strip is shown, meaning titleBar is on and the title is not empty, and only when the panel has a callback to handle EVENT_CLOSE. A close box that does nothing would be misleading. The main panel fills a window whose frame already shows the title, so the program switches its title bar off with ATTR_TITLEBAR_VISIBLE, and relayout has to honour that flag. For sizing, relayout records the chrome height and hands the full size on to a resize path that centres the canvas in whatever space the window has.

The tests in this Qt panel file pin all of this down. I load a child panel "PARAM_PNL" at (50, 40), sized 520×430, with callback "T_Close". I display it over the main panel and save an image. The pixel at (310, 205) lies inside the parent's white list box but on a bare part of the child, below its title strip. That pixel must equal the palette's Window colour. Clicking the tool button must deliver exactly one EVENT_CLOSE. After ATTR_TITLEBAR_VISIBLE is set to 0, the button must no longer be found. The widget helper probably only finds visible widgets, which I should check.

A second test resizes the main panel to 1000×830 and checks where the RUN button lands in its window. The expected point is (1000−520)/2+10 and (830−430)/2+10, the centring offset plus the button's probable 10-pixel position inside the panel. The new tests need the QImage, QLabel, QPushButton and QToolButton headers included.